The Search, Convert and Block test fixtures each carry their own copy of the routine that puts a block mark on chosen document lines without moving the view. The copies have drifted apart: Search's can only set '2'. There should be one shared helper that all three fixtures use, taking any mark character.

Right now Search's mark walks the lines above the window with visitAbove, then each window row through rowGetRaw and rowPut, then the lines below with visitBelow. It keeps a running index and sets markState to '2' on every listed line. Convert has the same walk but uses std::find. Block also takes a mark character defaulting to '2'. Three copies of a nontrivial walk will keep diverging. I'm moving Block's version, the most general one, into the shared test header next to documentLines as an inline function, and adding the algorithm and initializer_list includes it needs there. Each fixture then keeps a one-line mark wrapper. That way none of the existing mark({...}) calls has to change.

Search's mark gains the optional character with the same '2' default, so its present callers behave exactly as before. The walk order (above, window, below) has to stay as it is, because the index counts document lines from 0 across all three regions. The helper writes window rows back with rowPut so the view does not move. A test should mark lines above, inside and below the window and check documentLines().marks for the exact result, with the default character and with another one.